When a module's alert.001 holds an explanation line the programs cannot read, for example an entry or line number that is not a number, the compiler still copies it into the system's ALERT file without complaint. The fault only appears later, when ReadAlertFile refuses the ALERT file and names a line in a file the user never edits. The compile should stop at that point instead and report the bad line by its place in alert.001, so the user can find it and mend it there. The check must judge each line exactly as the reader does.

ReadAlertFile reads the header and then, for each later line, parses the explanation entry inline. It skips lines of 8 characters or fewer and lines that are all blanks. It reads the entry number from columns 8–10 and the line number from column 12. It refuses the file with an "entry" format error if either number is negative or if column 10 is a blank. It ignores entries or line numbers past kAlertEntries and kAlertLines, and pads the text from column 13 to kAlertTextWidth. writeAlertFile in the module compiler copies alert.001 straight after a fresh header line, so nothing checks those lines before the reader meets them.

I could write a second validator in the compiler, but two copies of the rules would drift apart. So I am moving the per-line logic into one helper, readEntryLine. It takes an optional AlertFile pointer and returns false only when a field is no number or column 10 is a blank. With a null pointer it only validates, and the early returns for short lines, blank lines and out-of-range entries stay as they are now. ReadAlertFile then calls it and keeps its existing "entry" error. A new CheckAlertEntries takes the raw lines after the header. It tab-expands each line as the reader probably does, and skips lines with '*' in column 8, which I take to be comments the reader also passes over. I should confirm that against the reader loop. It returns formatError with the 1-based line index and the source path, so the line number counts from the top of alert.001.

On the compiler side, writeAlertFile passes the lines after the header it prepended and names alert.001 as the source. On failure it records CompileFailureText, logs the message and the offending line, bumps CompileErrorCount and returns without writing. Tests should pin these cases. A bad entry is reported at its alert.001 line and no ALERT file is written. Short lines, blank lines and out-of-range entries still pass. ReadAlertFile's results for existing files are unchanged.